Several source and test files have drifted from the project's formatting style. Examples are stray blank lines, continuation arguments not aligned under their opening call, and lines that the formatter would wrap or join differently. Reformat them so a formatter check passes and later diffs carry only real changes.

The range-for in the bounded money reply test, AMoneyReplyIsBoundedAndAListIsNot, is not laid out the way the formatter would lay it out. The structured binding of length and taken sits on one line, with the whole braced list of two pairs wrapped onto the next. The formatter wants the first pair kept on the for line and the second pair aligned under it. Other files have the same kind of drift. The call_money continuation arguments in core_txn_sender are still aligned as if the call were named call. There is also an extra blank line, and some initializer lists and EXPECT_EQ calls are wrapped at different points than the column limit allows.

I am not changing any behaviour. The test still takes the bound and bound plus one from MONEY_REPLY_LIMIT and expects true and false. Rather than hand-tuning only this loop, I run the formatter across all the touched files so they agree with each other. The test's existing results should not change, and the real check is that the formatter reports nothing left to fix.